Once a group footer fails (for example, an average is set on the text column), deleting a record or moving it to another group makes the footer error come out of the dataset call itself. The change is left half done, and the dataset's later handlers never run. A record change should finish normally, with the dataset back in browse, and the error should be reported rather than thrown through the dataset. Code that rebuilds the tree directly should still get the error, and the grid must never paint freed rows.

Today, once the footer is in error, any change that frees a node fails the same way, and the test expects `GridLibraryError` from all three cases: deleting the record, editing Cat and posting, and calling `Tree().Rebuild()`. For the two dataset changes, that exception comes from a tree rebuild or update inside one of the dataset's event handlers. It escapes through `Delete` or `Post`, so the dataset is left partway through its work. The handlers after the failing one are skipped, which is probably why the test has to fall back to `Cancel` when the state is not browse.

The fix belongs where the grouping reacts to dataset events. There the rebuild should be guarded: the error goes to the error reporter and the handler returns normally. For the after-open subscription in `TGridDataGroupsX::SetDataSet`, that means wrapping `tree_->Rebuild()` in `GuardedCall`. The other record-change handlers that rebuild or update the tree probably need the same guard, and I still need to check each one. I don't want to catch inside `Rebuild` itself. A caller that asks for the rebuild directly should still see the error, since nothing lies between that caller and the failure, so `Tree().Rebuild()` keeps throwing.

The test should keep the shared loop and give each case a flag for whether it throws. For delete and move, the call must not throw and `dataSet_.State()` must be `dsBrowse` right afterwards. That shows the change was completed, not cancelled by the test. The rebuild case still expects `GridLibraryError`. In every case, `ShownRowsNotInTree()` must be zero and the grid must paint (`grab()`) without touching freed nodes, which is also checked under AddressSanitizer. The comment above the test needs rewording to match this behaviour.